Installing a package currently loads the whole payload into memory before anything is written. Every file's contents are held at once, so a package of a few hundred megabytes pushes the installer's resident memory up by roughly the package's size. That does not scale to large products, and it is needlessly wasteful on small machines. The installer should still check the whole package (properties, payload paths and modes) before it writes anything. After that it should write the payload while holding only about one file's contents in memory at a time. Package validation errors should stay as they are.

ReadPackage opens the package, reads the properties through ReadProperties, and then runs one query that selects File, Mode and Data from the File table. It builds a PackageFile from each row, rejects unsafe paths and modes outside 0 to 07777, and appends every file to contents.files. The caller gets a PackageContents that holds every payload blob at once. The installer's OpenPackage wraps this call, so installing a 200 MB package costs at least 200 MB of resident memory. The cause is simply that the only way to read the payload is to read all of it.

The installer still needs to know that the whole package is valid before it touches the disk. A streaming read that fails partway would leave a half-written install. So I am splitting the read into two passes. ReadPayloadIndex selects only File and Mode and applies the same checks, which means the install can be checked up front cheaply. ForEachPayloadFile then walks File, Mode and Data in path order and hands each PackageFile to a callback, so only the current row's blob lives in memory. Both passes share a helper, ScanFileTable, which does the open, the exec, the row loop and the lastError check. A second helper, CheckPayloadRow, keeps the path and mode rules identical in both passes instead of copied. I am setting the query forward-only so the driver does not cache earlier rows, because otherwise the streaming would be pointless. ReadPackage stays for callers that want everything. It becomes ReadPackageProperties plus a ForEachPayloadFile that appends each file, so its behaviour and messages stay the same.

One edge case is that the package could change between the index pass and the data pass. The data pass re-checks every row, so a bad row still throws PackageError rather than being written. Callers still need to cope with that late failure, though. Opening the package twice, or three times counting properties, means the "cannot be opened" error with the unreadable flag can come from any pass. ScanFileTable keeps that flag. Also, with ReadPackage now going through ReadPackageProperties, the properties come from a separate connection. That is probably fine for a read-only file.

On the installer side, OpenPackage turns into a ThrowPackageFailure helper so that each pass maps PackageError to the same InstallError codes. Install reads the properties and index first and streams the payload afterwards. The header needs <functional> and declarations for PayloadEntry and the two functions. The benchmark should measure peak RSS for install and removal apart from package writing, which still holds everything in memory. Reading VmHWM and resetting it through clear_refs does that on Linux.

Tests should pin down several things. ReadPayloadIndex returns the same paths and modes as ReadPackage, in path order. ForEachPayloadFile visits every file once with the right contents. Both reject an unsafe path and an out-of-range mode with the package and path named in the message. A missing file still reports as unreadable. The benchmark's install peak should stay well below the payload size.